If Exit is chosen while a user delete is waiting for the encoder's acknowledgement, the program still shows the "cannot be established … database could not be updated" box. The operator is questioned about a database that a closing program can no longer reach. Once Exit is chosen, no such box should appear.

Today cmdDelete_Click calls ShowMessage, with an OK button and a critical icon, whenever IsLinkResponding is false or SendLinkCommand for "D" fails. The link is being made to stop sending anything once ExitRequested is true: IsLinkResponding, SendLinkCommand and QueryLink return at once. So an Exit taken while the unit owes the delete's answer now always lands in this failure branch and puts up a box during shutdown. I could test ExitRequested right here before showing the box. I would rather send the text as a MessageRequest through ShowNotice. That notice path is probably where suppression after Exit already lives, so this caller should not repeat the check; I will confirm that.

When Exit has not been chosen, the notice must still show the same text, because the existing test expects it word for word. The local row and stored record are still cleared afterwards. The new test triggers Exit at a yield while the "D" command gets silence. It answers the confirmation with Yes and then expects ExitChosen, only that one message, and InUse set to "N".